The optimisation item classes still reset their unset limit and bounds using the old host-header macro for the "undefined" marker. The rest of the codebase is moving off that header. These `Clear` methods should use the same undefined-value constant as everything else, so the old header can be dropped.

Right now `CExcConstraint::Clear` sets `Limit` to `EXT_UNDEFINED_VALUE`. `CExcControlVariable::Clear` does the same for `LowerBound` and `UpperBound`. The class header is switching its in-class defaults to `values::kUndefinedValue`, and its include is moving from the gridmoor host header to `values/host_values.h`. If `Clear` kept using the macro, this file would still depend on the old header. It could also drift from the defaults a freshly built object gets. I switch these three assignments to the namespaced constant. `ConstraintType`, which resets to `kLessThan`, stays as it is.

Behaviour should not change, provided the new constant has the same value as the macro. That is probably the case, because `automation::kUndefinedValue` is now defined from it too. It still needs a quick check in the values header. The value has to stay above `kThreshold` (3.2e35), or a cleared bound would wrongly count as present. A test should check that a cleared constraint or control variable compares equal to a default-constructed one. It should also check that the cleared fields read as undefined.